When the test that checks a tapped application's new streams play at its level without a rebuild fails, the message does not readably show which of our sink and filter nodes existed before and after. It should show the node names as plain text, so a rebuilt tap is easy to spot.

Today `ourNodes()` collects every `quillmere.*` node name from the graph dump, sorts the names, and returns them as a `QStringList`. The test stores that list in `before`, probably to compare it with a later call and show that the tap was not rebuilt. Google Test has no printer for `QStringList`, so a failed comparison probably prints raw bytes instead of the names. I will have `ourNodes()` join the sorted names with ", " and return a `std::string`. Google Test prints that readably, and equality still works.

I could instead write a `PrintTo` overload for `QStringList`. But a flat string needs no extra test scaffolding. Sorting happens before joining, so the result stays deterministic. A name containing ", " could blur two names together, but that seems unlikely for these node names. Any other caller of `ourNodes()` needs a look so that it expects the string type too.